The tray shell and the windows around it still use auto-generated form-designer names: the menu is `PopupMenu1`, the commands are `mnu_About`, `mnu_Task` and so on, the separators are `N1` to `N3`, the alarm timer is `Timer1`, and the icon list is `ImageList1`. Click slots are named after their menu items, not after what they do. The names tell a reader nothing and make the shell and its tests hard to follow. The members, their Qt object names and the slots should have names that describe their role. Menu captions, order and behaviour must stay exactly as they are.

Right now `TrayShell` exposes `PopupMenu1` as its tray menu, with `mnu_About`, `mnu_Prefs`, `N1`, `mnu_Events`, `NewEvent1`, `N3`, `mnu_Alarms`, `mnu_Task`, `N2` and `mnu_Exit` as its actions. It also has `Timer1`, which polls `CheckAlarms` every ten seconds, `TrayIcon`, and `ImageList1`. The slots are `FormKeyPress`, `TrayIconMessage` and a set of `mnu_*Click` handlers. The Qt object names repeat these member names, because `buildMenu` passes the same string to both. So the opaque names show up in two places: in the code, and in anything that looks actions up by `objectName`. The tests check those names through `menuEntries_data`.

I want each name to describe a role, and I want the object names to match the members. The menu becomes `trayMenu`. The actions become `aboutAction`, `preferencesAction`, `eventsCalendarAction`, `newEventAction`, `alarmManagerAction`, `taskListsAction` and `exitAction`. The separators are named by where they sit: `separatorBeforeCalendar`, `separatorBeforeAlarms` and `separatorBeforeExit`. That is clearer than numbers, which were not even in menu order (N1, N3, N2). The timer becomes `alarmCheckTimer`, the tray icon `trayIcon`, and the icon list `icons`. The slots should say what they do: `openAboutBox`, `openPreferences`, `startNewEvent`, `exitProgram`, `runKeyCommand` and `onTrayActivated`. The `showAbout` override then forwards to `openAboutBox`. I could rename only the members and keep the old object name strings. But then the two would disagree, which is worse than either naming alone.

I am keeping this a rename and nothing more. The captions "About Punctora", "Preferences", "Events Calendar", "New Event...", "Alarm Manager", "Task Lists" and "Exit" stay. The order of the ten entries stays, as do the 10000 ms interval and the "Punctora" tooltip. The window's object name and title, "Class_Punctora", also stay, and the construction test still asserts them. Some names are left alone in this pass: `OpenToolWindow`, `CheckAlarms`, `OpenStartupWindows` and the `m_`-prefixed members. `m_minuteTimer` keeps its "MinuteTimer" object name. The scope is the designer-style names.

The change reaches beyond the shell. `PreferencesDialog` has a `btn_Close` that the key-command test clicks, and it should become `closeButton`. The events window's `btn_BackYear`, `btn_BackMonth`, `pnl_Date` and similar controls get the same treatment, for example `previousYearButton`. While I am touching the include blocks, I will sort them alphabetically, because several headers were appended out of order. That covers the shell source, its header, the events window source and this test. Anything else that looks these widgets up by the old object names, such as other tests, stylesheets or lookup helpers, probably exists somewhere, and I still need to search for it. A missed string lookup fails only at run time.

The edge cases are mostly about references that the compiler cannot catch. Member renames break the build if I miss one, but object-name strings do not. The separators are the risky part, since nothing triggers them. Only the `menuEntries` table checks their names. `exitBeforeTheTrayIconCame` depends on `trayIcon` still being null before the first event-loop turn, and the renamed member has to keep that same meaning.

The tests should pin down the new object names of all ten menu entries, in position, together with the unchanged captions, separator flags and image flags. They should keep checking the timer interval and that the timer is active, the tooltip, the double-click and context-menu behaviour through `trayIcon->activated`, and that exit hides the tool windows and the tray icon. `runKeyCommand(u'T')` with an empty factory must still open nothing. The Preferences path must still close through the renamed close button.